The image buttons on the main window misbehave in several ways. A fast double click should act as one click followed by nothing extra, and a click right after it should act again. An image pushed down by a press whose release never arrives (focus taken, grab lost) should spring back, and later clicks must still work. The drag strip must not jump or keep following the pointer after a lost release. A tray click while a small window is open should bring that window forward without hiding the icon. Screen readers should announce the buttons and be able to press them.

The window test already covers clicks and drags on the image buttons, but only with clean press and release pairs sent straight to the widget. What a real desktop delivers is messier. A double click that goes through the window arrives as press, release, a second press followed by a double click event, and a release. If ImageButton leaves the double click to the default QWidget handling, it probably counts as another press. That would run the action twice, or shift the image by another pixel that the single release never undoes. Only a test that goes through w->windowHandle() catches this, so doubleClickIsOneClick uses QTest::mouseDClick on the window.

I want that test to cover the three ways a button acts. Paste should leave "Dup" in txtNome exactly once. The notice image should open LB_ContAd once. The print image, which acts on release with the right button, should open LB_Print once. After the double click, the pressed signal must have fired, and the image must be back at designRect().topLeft(). A plain click afterwards must act again, so the field doubles and the window count doubles. That last step keeps the fix from simply swallowing every click that follows a double click.

Lost releases are the second gap. A right press on imgImprimir moves it to design + (1,1). If another window becomes active, or an UngrabMouse arrives, the release never reaches the button, and the image stays pushed. For those two cases I want the image to return to its design position right away. The third case is a release that never comes at all, with no event to react to. That case only has to recover on the next left click. Released must then fire exactly once, one window opens, the image ends at design, and the abandoned right press opens nothing.

The drag strip has the same weakness. If a press arrives without the previous release, the offset has to be taken again from the new global point. In the test, a drag from (200,200) to (203,201) moves the window by (3,1) on top of the first (10,5). It must not jump by the distance from the old anchor. After a WindowDeactivate, further moves with the button held must leave the window where it is.

The tray case comes with the small windows: about, print, notice and the question. While one is open and another program's window is in front, a left or right tray click should make that small window active. It should still have no parent widget and a transient parent equal to the main window. The tray must receive no calls, so the icon stays, and the main window must stay visible. The test closes the small window itself, with lblNao if it has one and otherwise done(Accepted).

For accessibility, LabelButton now installs a factory that builds an AccessibleButton, and imgMove is being given the TitleBar role. ImageButton probably needs the same kind of factory. The test should pin down that it reports the PushButton role and a spoken name such as "Colar", "Imprimir contato" or "Fechar", and that its first action is pressAction. Doing that action should emit clicked once, and released once, because released is what opens the print window. The strip should report TitleBar and offer no actions at all. The new includes are QAccessible, QClipboard and QWindow.